Binding query parameters works, but the code that builds the input message decides each value's wire type twice: once when laying out the message and again when writing values into it. The two decisions are separate type switches that must stay in exact agreement. If someone adds a new type to one and forgets the other, a value gets written in a format that does not match its slot, which corrupts the message. I want the mapping from bound value to wire type defined in one place, with layout and writing kept apart. Behaviour must not change.

Today `buildInput` does everything in one long function. It fetches the declared input metadata and gets a builder. Then it loops over the parameters, switching on `v.typeId()` to set SQL_INT64, SQL_DOUBLE, SQL_TIMESTAMP or SQL_VARYING. In the default branch it also converts the text to Windows-1251 and stores it in `texts`. After that it takes the metadata, sizes the buffer, and loops again with a second switch on `typeId()` to store each value. Int, UInt, LongLong and Bool go as INT64. Double and Float go as double. QDateTime and QDate go as a timestamp. Everything else is text. That case list appears twice and has to match exactly. Nothing enforces this. A new `QMetaType` added to only one switch would fall into `default` in the other, and text bytes would be written into, say, an INT64 slot.

My fix is a small enum of wire types plus one function that maps a `QVariant` to it. Both loops will switch on that enum. Because the enum has exactly four enumerators and no `default`, the compiler can warn when a case is missing. I prefer this to keeping the `typeId()` switches and adding a comment saying "keep in sync", because a comment cannot be checked. I also considered a single pass that lays out and writes at once. That cannot work: the offsets only exist after `getMetadata`, and text lengths feed into the layout.

Because text lengths feed the layout, I will convert texts up front in `buildInput`, before the layout is built. Only non-null values whose wire type is Text get converted. The resulting vector is passed to both a layout function (`describeInput`) and a write function (`writeInput`). Each text is still converted only once, which matches the current code. `buildInput` is left to orchestrate: convert texts, describe, size the buffer, write. The out-of-range lookup `i < params.size() ? params[i] : QVariant()` appears twice, so I will fold it into a `param(i)` helper.

In the layout function, every branch currently ends with `setScale(0)` and `setSubType(0)`. I will move those after the switch. That is only reached for non-null values, because nulls `continue` before it, so it does the same as now. The builder release guard stays in the layout function. It returns the metadata, and `buildInput` stores it in `in.meta`.

The edge cases must keep working. A null value, or a parameter index past the end of `params`, keeps its declared type and is sent with the null flag set. An empty string still gets a declared length of at least 1 while its stored length is 0. Text bound to a column whose charset is none or octets goes as raw bytes without the Win1251 label. Any other charset gets labelled Win1251. Types nobody mapped, such as a QString, QByteArray or QTime, still fall into Text through the helper's default. The write loop's Text case reads `texts[i]`. That entry is filled exactly when the layout function declares the slot SQL_VARYING, since both tests use the same helper.

For tests, I want one round trip per wire type: an int, a bool, a double, a float, a QDate, a QDateTime, and a string. I also want a string with non-ASCII Cyrillic text into a charset column and into an octets column. Other cases to cover are an empty string, an explicit null, and fewer bound params than the statement declares. Each should select back the same value as before. Any other caller of these paths probably needs no change, but I'll check.